Drawing loads recomputes the member's cache on every call, even when it is already valid. Elsewhere, the "check, update if stale, check again" sequence is repeated by hand in slightly different forms. Cached geometry should be rebuilt only when it is stale, and every caller should see its validity the same way.

In applyLoadingTransform I call member->updateCache() unconditionally, then test isCacheValid() before refreshing the load only if it is stale. renderLoad also calls member->updateCache() unconditionally and never checks the result. Every draw therefore rebuilds member geometry that is probably already current, with different rules from other call sites. Load::updateCache also clears cacheValid before recomputing, so the flag can read false partway through an update.

I'll add one method on VaroObject. It updates only when the cache is invalid, returns the resulting validity, and both the base class and Load publish the flag through a single step. I prefer that to copying the guard into each caller. The same pattern appears in the report layout, the editing actions, the expansion code and the analysis source, and all of them move to the new method. renderLoad keeps ignoring the result, as it does today. Tests should pin down three things: a valid member is not recomputed by rendering, an invalid member still makes applyLoadingTransform return early, and a stale load is refreshed before its globalVector() is read.